In this timing test file, `calculate` and `openRuffini` each carry an identical copy of the code that watches for a message box. That code records how long the box took to appear, reads its text and closes it with OK. Any fix to how a box is measured or dismissed has to be made twice and can drift between the two paths. The watcher should exist once and be shared, and the behaviour and the reported timings must stay exactly as they are today.

Right now `calculate` and `openRuffini` each set a zero-interval QTimer and connect a lambda that captures everything by reference. On each tick the lambda looks for the active modal QMessageBox. If one is visible and nothing has been recorded yet, it stores the elapsed milliseconds from `clock` into `run.ms`, copies the box text into `run.message`, and clicks the OK button. After that each function starts `clock` and performs its action: Command1_Click in one, opening the Ruffini dialog in the other. The two blocks are the same, character for character. The other test files are dropping their own message-box helpers and basing their `Window` structs on a shared fixture, and this file should stop repeating itself in the same way.

I'll move the block into a free function that takes the QTimer, a const QElapsedTimer and the Run by reference, wires the connection and starts the timer. The caller keeps the timer and the clock on its stack, so their lifetimes don't change. I'm not returning a Run or owning the timer inside the helper, because `clock.start()` has to stay in the caller, immediately before the action, so the measurement is unchanged. The lambda should capture only `clock` and `run` by reference. Both outlive the connection, because the caller's `poll` is destroyed with them when the function returns. Reading `nsecsElapsed` through a const reference is fine.

Some edge cases have to keep working: the box can appear before `clock.start()` would matter, a second box is ignored once `run.message` is non-empty, and a hidden modal box is skipped. The existing runs of both paths should still report a message and a positive time when a box shows. That is what a test should check, so no new test is needed beyond them.